The main frame can't drive the encoder through its host the way the session model and the summary view do. In particular, the frame has no way to put the view into or out of a modal state. While a dialog runs, the view should ignore input, so that nothing from the control or the user reaches it mid-dialog.

Today the host class, EncoderHost, serves the session model and the summary view. It handles the property sheet, session and profile files, input and still images, and snapshot preparation, cancelling and taking. Each operation works through the view's control and setting items on the record it is handed. The main frame also needs that surface. The one thing it lacks here is a way to tell the view that a modal dialog is running, and without it the view could keep taking input underneath the dialog. I'll add a SetModal(bool) next to the snapshot operations. Its comment will say that the view takes no input while a modal dialog runs. How the view actually blocks input still needs a look in the view itself.

I'll also rewrite the header comment. It should name the main frame as a caller and list the defaults, device lists and the source's facts. It should also state the rule that a change reaches the handed record only where the control accepted it. The tests now include this header alongside the view's. They should pin down that SetModal(true) stops input and SetModal(false) restores it.